When many records have identical prepared candidates and identical stored lengths, the row search still scores every copy. Each copy can only give back the score its twin already gave, so the work is wasted. This matters most in inputs with heavy duplication, where a row can spend most of its time rescoring the same bytes. The search should score only one member of each group of identical candidates per row and per worker. Results in both normal and single mode must stay exactly as they are now.

Today FastSearch builds a LaneSchedule from the settings, the stats, the pool size and the record count. It keeps a GramIndex of slot placements: it places every slot on the first row, retires the row's slot in begin_row, and re-places two slots whenever it swaps them. Nothing in this path knows that two records carry the same prepared candidate bytes. So LaneSearch scores each duplicate separately, even though the scorer sees the same reference, the same candidate and the same linlens, and must return the same value.

PreparedRecords now assigns twin classes, with -1 for records that have no twin. I have the lanes record, per twin class, the last row in which they took a member. A later member in the same row is then skipped, because the lane's best has already reached that score. It cannot beat it, and in single mode it cannot give a longer hit. LaneSchedule takes the twin class count so it can size each lane's twin_seen. Here I pass records_.twin_classes() to it. I keep the check per lane rather than shared across threads. A shared check would need synchronisation, and it would also break the argument that the lane's own best already covers the twin. The check sits after the bounds test, so only candidates that would actually be scored pay for it.

The slot bookkeeping has to follow the twins as well. I keep an optional TwinSlots beside the gram index. I build it only when grams exist and twins exist, from the first row's slots. I retire it in begin_row next to grams_->retire. On each swap I move it for both slots with their old and new positions. The single-mode rule that the row's first slot is always kept still has to hold. Tests should cover rows full of duplicates, in single and normal mode and with one lane and several. They should check that the output matches a run with twins disabled, including when swaps reorder the slots.